The latency figures for edits seen by other bots are wrong. When an observing bot gets no update for an edit, because the server changed nothing where the cell already held that block, the measurement can still latch onto a later update of the same block on that cell. That later update may come from someone else's edit, and the result is an inflated or bogus latency sample. Observer latency should count only the update that actually answers this edit, and should drop the sample when there is none.

Right now `firstReceipt` scans a bot's receipts for the edited cell. It skips any that come before `edit.sent` and stops once `edit.sent + kReceiptWindow` is passed. It returns the first one whose block matches `edit.block`, skipping over any receipts carrying other blocks along the way. The same helper serves two purposes in `main`. It decides whether the editing bot's edit was confirmed, and it picks the receipt used for each present observer's latency. For observers that is too loose. If the server sends nothing for this edit, the scan walks past whatever other word arrives on the cell. It can settle on a matching block that belongs to a later edit, so the latency gets attributed to the wrong action.

I'm splitting the helper into two. The confirmation check for the editing bot keeps the current windowed, match-anywhere behaviour, renamed `confirmation`. I'm not changing how edits are confirmed. A new `receiptOf` serves observers. It takes the first receipt on the cell at or after `edit.sent` and accepts it only if its block equals `edit.block`. Otherwise it returns nothing. I'm leaving out the window bound on purpose, since only the very first word after the Use counts, whenever it arrives. Shrinking the window instead would still let a stray later match through, so it's not enough.

Edge cases: receipts exactly at `edit.sent` are still included, and a cell with no receipts yields nothing. The `wasPresent` filter and the use of `moment` are unchanged. A test should include two edits to the same cell and block where the first produces no word, and check that the observer records no latency for the first edit. It should also check that a first receipt with a different block yields no sample.